The chorus law sets every LFO it drives, for the voices and the display, to a plain sine. When they loop, it also leaves them at depth 1 with a fade gain of 1. Even so, the batched plain-sine path reads the phase mode, depth and fade gain back from each LFO on every block to decide whether the batch is uniform. Per LFO, that check costs more than the rest of the loop. I want the caller to be able to state that it has already set these values, so the check is skipped. Output must stay bit for bit identical to evaluating each LFO separately.

Today getNextPlainSines loops over the LFOs. For each one it advances the LFO with the shared StepRun, stores positionForEvaluation into the lane, and ANDs into a `uniform` flag whether mPhaseMode is loop, mDepth is 1 and mFadeGain is 1. The flag ends up in lanes.uniform. The chorus law has just set these same values itself, so re-reading three fields from every LFO is wasted work. It is the most expensive part of that loop per LFO.

I'll add a trailing parameter, loopingAtFullDepth, defaulting to false so existing callers behave as before. When it is true, the loop only advances the LFO and stores its position, and a jassert backs up the claim in debug builds. When it is false, I reuse the same variable as the accumulator, starting at true, so one name feeds lanes.uniform. I'm keeping two separate loops rather than one loop with a branch inside, so the stated path stays free of the reads.

setLfo in the chorus law needs to return whether it left the LFO looping. The law ANDs that result across the voices' left and right LFOs and the two display LFOs, then passes it on. It must not claim uniformity when the phase mode isn't loop. The claim should also rest on setLfo actually setting depth 1 and fade gain 1 in that case; I need to check its body to confirm that. With randomisation the law never reaches the plain-sine path, so that case is already covered. For the test, expectBatchFollowsEachLfo takes a flag that routes through getNextPlainSines with true and falls back to getNextSamples if the batch is refused. The uniform-sines test then runs both stated and unstated on copies of the LFOs and checks samples and final state bit for bit.